A job's script calls `Source.Fields("Name")` record after record. Each call resolves the Recordset's Fields member and the Fields item anew, even though the answer rarely changes. The script runtime should be able to keep that answer for as long as the objects say it still holds, so that record loops run faster.

Today Recordset is a plain QObject. Its default member is Fields, exposed with Q_CLASSINFO("DefaultMember", "Fields"). Fields is being made a stable lookup for Item, so the script side may keep what Item answered. Under MemberEntry::get, validity is made known only when every member in the chain is a stable lookup of an object that announces its changes. For `Source.Fields("Name")`, the first link is Recordset's Fields, and it is not marked. So the chain breaks and nothing is ever kept. I derive Recordset from com::StableLookup and name Fields in Q_CLASSINFO("StableLookups"). The Recordset keeps one Fields object for its whole life, so that lookup never goes stale. The alternative is to special-case the recordset in the interpreter, but the class-info route already exists and keeps the rule declarative.

A member with a setter is not treated as stable, so I should probably check that Fields has no "set" counterpart. A test should pin down a few things. The kept answer of `rs.Fields("x")` must survive moving between records. It must be dropped after Fields.Append or Delete. It must come back when the recordset is reopened with the same columns. And a destroyed recordset must never match a kept entry.